The mapping pair's colours do not survive a save and reload. Picking an item's colour in an entry dialog can change the domain grid's colours when the document is written. When a range-window colour is missing from the palette on load, restoring it overwrites a palette entry that items or other elements may still use, so they change colour too. After a save and reload, the grid should keep the colours it was drawn with. Each restored element should get its own colour back, and nothing else on screen should change because of it.

Two paths lose colours. On save, `TDom2Win::SaveDocument` writes the header's element colours directly. Element slots 6 and 7 are shared: they carry the rectangular grid's colours, but the item entry dialogs borrow them for an item's own colours. So the header can end up holding whatever an entry dialog last left there. On load, `DocumentLoaded` and `SetGridFormulas` rebuild the grid items' pens from those elements, and the grid comes back with the wrong colours. The domain window now keeps the grid's four colours apart in `gridColours`. The file still has to agree with that, so `SaveDocument` calls `GridColoursToElements` first, the same way `PackSettings` does before the settings block is written.

On load, the header gives colours for both grids, so I take both halves with `GridColoursFromElements(true)` and `(false)`. That is not enough for older files, which may already carry an entry dialog's colours in elements 6 and 7. The grid items themselves, though, hold the pens the grid was actually drawn with. So when there are at least two items, I override the shown grid's pair of `gridColours` with `Item(0)` and `Item(1)`'s `Pen.Colour`. The shown grid is the rectangular half when `GridRectangular()`, otherwise the polar half. I skip any pen that is not a palette index. This must happen before `SetGridFormulas`, which now paints the items from `gridColours`.

The range side is in `ApplyRangeState`. Today it goes through the five kept elements. If an element's entry already holds its stored colour, it keeps it. Otherwise it uses the first entry holding that colour. If no entry does, it writes the colour into the element's own entry, provided the index is 2 or above. That last step is the bug. A new pair's elements share entries, and items point at entries too. Rewriting a shared entry recolours every user of it, and a later element can then overwrite what an earlier one just wrote.

I considered simply always scanning for some unused entry, but that discards the element's own entry even when it is perfectly usable. The rule I want has a fixed order:
- An entry that already matches wins. The element's own entry is checked first, then all entries from 0 up.
- Failing that, the element's own entry, if it is free.
- Then any free entry, scanning from the top of the palette down to 2.
- If nothing is free, the old behaviour: the element's own entry, as long as it is 2 or above.

"Free" means several things at once. The index is 2 or above and is a palette index. No other element of the range window uses it. No item of the window uses it in `Pen.Colour`, `Colour2` or `Colour3`. It has not already been claimed during this pass. A small `taken` array of size `kPaletteSize` records each entry as it is chosen, so two missing colours cannot land in the same free entry. Entries 0 and 1 stay fixed, as the colour window keeps them. An element on black or white whose colour is missing and which finds no free entry is left alone. In that case I `continue` without marking anything taken.

Beyond this file, the header gains the `gridColours` member and its two helpers. The constructor and `UnpackSettings` fill the grid colours from the elements. `BuildGrid` and `SetGridFormulas` paint from `gridColours`. The grid dialog path should write through to `gridColours`; that still needs a check.

Tests should pin down three cases:
- Pick an item colour through the entry dialog (and through the settings dialog's colour page), save, reload, and check the grid items' pens and `gridColours` are unchanged.
- Store a range colour that the palette lacks, on an element whose entry is shared with another element or an item. After load, the element shows its colour, and the other users keep theirs.
- Two elements with different missing colours end up on distinct entries.